When the usage report is sent, the reply is read to the end, however long it is. A server that never stops sending could fill the program's memory and keep the report from finishing. The reply should be read only up to a small fixed size, and the connection should then be dropped.

Right now HttpSendPost loops on client.read(kChunk), appends each chunk to reply and runs loop.processPending() after each one. It breaks only on a failed read or an empty chunk. Nothing bounds how much it gathers, so an endless body grows the string forever. The usage report drops its reply unread anyway, so a few kilobytes are plenty. I'll declare the cap in the header next to HttpSendPost, at 8 KiB, and document it there, since tests need to name it. The loop asks for min(kChunk, limit minus what is held), so it never over-reads and never fetches past the cap. It stops once reply.size() reaches the limit. Trimming after the fact wouldn't help, because the memory would already be spent.

Stopping early must still close the client, and the curl client should drop the connection at once instead of waiting out its five-second bound. How curl's close behaves there probably needs a look. For tests, a scripted client offers about 100 MB of kilobyte chunks. That pins the exact limit-sized reply, limit/1024 reads and one close. A real server in an endless mode checks the reply, the elapsed time, and that sending stalls soon after we stop.